The device simulator already models flash erase and program time, a bounded receive buffer, and it will gain a fault where the chip resets mid-session. None of these can be set from its command line. So users cannot slow the flash down or turn its timing off, cannot shrink the receive buffer, and cannot script a chip reset at a given request or write address. Add `--sector-erase-us`, `--block-erase-us`, `--page-program-us`, `--no-flash-time`, `--receive-buffer`, `--reset-at` and `--reset-at-write`, document them in the usage text, and reject values that are out of range.

The command-line code keeps two tables. `ValueOptions()` maps each option that takes a value to a setter lambda, which mostly calls `Number` into a field of `c.options`. `Switches()` maps each flag without a value to a lambda that sets something. `DeviceOptions` already has `flashTimings`, with a `None()` that zeroes every time, and a `receiveBuffer` field. The line offers no way to reach them, so the timing tests can only set these from code. The reset fault is new: `FaultOptions` gains `resetAtFrame` and an optional `resetAtWrite`, and the command line has to expose both next to `--cut-after`.

Most of the new options are one-line entries of the existing kind. The three times and `--receive-buffer` go straight through `Number`, as do `--reset-at` and `--turnaround-us`. The help promises "K allowed" for the buffer, and the test expects "32K" to give 0x8000. I believe `Number` already takes that suffix, but I'll confirm it. `--no-flash-time` is a switch that assigns `FlashTimings::None()`. I prefer that to asking users to pass zero three times, and it matches how `--no-link` and `--pace` are done.

`--reset-at-write` can't take the same shortcut. `resetAtWrite` is a `std::optional<uint32_t>`, because address 0 is a real place to reset and can't also mean "never". `Number` writes into a plain integer, so the lambda parses into a local `uint32_t` and assigns it only on success. A bad value then leaves the optional empty and the line fails. A value such as "4G" doesn't fit in 32 bits and should be refused by `Number`'s range check; a test will tell. "-5" for a program time should fail the same way.

The buffer bounds need care. The help says it must hold at least one data frame and at most 64K, and the options header is getting a `kMaxReceiveBuffer` of 0x10000 for the upper limit. `Number` alone enforces neither end. So either the setter checks the value, or a validation pass after parsing compares it against one frame and against `kMaxReceiveBuffer`. I still need to look at where the other cross-checks, such as the turnaround limit, are done, and put this one in the same place. Both 65537 and 1K must give an error that says why.

The usage text gets a "flash time" section. It gives the defaults (45000, 150000, 700, 64K) and says that erasing and programming overlap with the data still arriving. `--reset-at` and `--reset-at-write` go under faults, with a note that the chip goes back to its boot loader at 115200 and waits for Connect. That way nobody mistakes the reset for `--cut-after`. The defaults in the help must match the field defaults, so the test checks them.

The command-line test should pin the defaults: the three times, a receive buffer of 0x10000, and an empty `resetAtWrite`. It should parse one line that sets every new option, using both "--opt value" and "--opt=value", and check each field. It should show that `--no-flash-time` makes all three times zero. The bad-lines test gains an over-large buffer, a buffer smaller than a frame, an address past 32 bits, and a negative time. How the simulator behaves with these settings, such as the reset dropping the replies it held or writes past the buffer being refused, belongs to its own tests.